A few statements in the editor tests run past the project's line-length limit. One is the expected message text in the duplicate-without-hot-water test, the other a colour assertion with a long explanatory note. They should be wrapped so the file matches the project's formatting and a formatter check passes. Behaviour and expectations must stay exactly the same.

In the test where duplicating is refused without hot water, the `EXPECT_EQ` that compares `driver.MessageTexts()` with a one-element vector holding "No puede duplicar sin ningún sistema de ACS." sits on a single long line. The switch test has the same problem: the `clSilver` check on `PResidencial->Color()` carries its streamed explanation on one line. Both look wider than the column limit that the sibling test files are being reflowed to. Those siblings break long `EXPECT_EQ` calls, range-for bodies and brace lists, so this is probably the output of one clang-format pass applied across the test directory.

The edit is purely a reflow. I break the `MessageTexts` comparison after its first argument and align the vector on the next line. I move the `<<` message onto a continuation line indented by four extra spaces. No string literal, expected value or operand changes. That matters because these messages are compared literally, accented characters included. Nothing else in this file needs touching, and the reformat leaves behaviour unchanged.